When an OFX statement holds a value that cannot be read, such as a bad date or amount, or the file ends in the middle of a transaction, the import should tell the user on which line of the file this happens. Today the OFX tokenizer only gives back tag and value text, with no record of where either came from. A report can therefore only say that something went wrong, not where. Each tag and value should carry the file line it started on, and this should stay correct deep into large files.

The tokenizer's TakeLine trims each input line and appends it straight onto FBuffer with no separator, and Compact shifts the consumed part (FHead) off the front. Once text is in the buffer, nothing shows which line it came from, and counting newlines in it is impossible. FLine only says how far reading has got, which is usually past the tag being cut. So I need a map from buffer positions to line numbers that survives compaction.

I plan to keep a deque of pairs (position counted from the first text ever buffered, line number), pushed in TakeLine just before a line's text is appended. I also keep a running FDropped that Compact grows by FHead. Absolute positions never move, so compaction only has to pop entries from the front. It keeps the last entry that starts at or before FDropped, because that line still covers the buffer's first character. A parallel per-character line array would also work, but it would double the buffer's memory and would have to be shifted on every compaction. LineAt turns a buffer position into an absolute one and scans the short deque. If the deque is empty it falls back to FLine. I add public TagLine and ValueLine getters.

CutTag records the line of the "<". CutValue records the value's line only when a new value starts (not FInValue), and it skips leading blanks so "<NAME>\n  foo" points at foo's line. CutCData records FHead's line when a value opens with a CDATA section. Later CDATA continuations keep the first line. TakeLine has branches beyond the one I am editing, and I still need to check that every path that buffers text also records its line start. Tests should cover: a tag and its value on different lines; tags far into a long file after several compactions; a value that begins with CDATA; and leading blanks before a value.